MaxMin1D, which finds the largest and smallest value in an array and their indexes, is a hot spot on long traces, and it should get faster. Its results must not change. NaNs after the first value are ignored. A NaN first value is reported as both extremes. Ties go to the earliest index, and a 0.0 and a -0.0 count as equal. The reported values must be exactly the elements at the reported indexes, sign of zero included. None of this is pinned by a test yet, so a faster version could quietly break it.

Today MaxMin1D makes one scalar pass and keeps hi and lo indexes, replacing them only on a strict x[i] > x[hi] or x[i] < x[lo]. That one loop gives all the rules I need to keep. A NaN first element is never beaten because every comparison with it is false. Later NaNs never win for the same reason. Equal values, zeros of either sign included, keep the first index. The loop is serial, though: each step depends on the last index it kept. I plan to split the work. First an SSE2 pass finds only the extreme values, eight doubles at a time in four independent accumulator pairs. Then a second pass finds the first index equal to each value, and it stops as soon as it gets there. Tracking indexes inside vector lanes would mean per-lane bookkeeping and tie-breaking across lanes, which is harder to get right.

The traps are in the SSE semantics. _mm_max_pd and _mm_min_pd return the second operand when either operand is NaN, so the accumulator has to go second, and then a NaN lane keeps what it had. With zeros of opposite sign they also return the second operand, so the value found may carry the wrong sign. That is why the index is found with ==, and the reported value is then read back from x at that index. The vector path only starts from the first element, so a NaN x[0] has to skip the search entirely. The index search must also always find its value, which holds because both extremes come from the array itself.

The test should pin exactly these cases. A NaN first value gives indexes 0 and 0. NaNs scattered among repeated extremes must not win. Mixed-sign zeros must go to the first index, with the reported sign matching that element. An array long enough to use the vector blocks should have its maximum last and its minimum just before it.